The ring filter test never checks the case where only the final ring passes the bounding-circle test, so an off-by-one that drops the last ring would go unnoticed. Add that coverage, and make sure each case with a main contour starts from a clean "MAIN" list.

FilterDropsAndCompacts walks a table of cases. When a case's main rectangle has a positive x1, it stores that rectangle as the "MAIN" contour with putContour and checks that mainBoundingCircle returns 1. The existing cases include one with a far-off rectangle at 200–210 that should keep nothing. No case has the circle reach only the last ring. I want a rectangle from 30,30 to 40,40 whose circle contains only the last ring's start point, (40, 40). The expected survivor is then just {6}, which shows the filter checks the final ring and compacts it correctly.

Now two cases in a row both put a "MAIN" contour. Earlier data could carry over into the new case, so I call clistCreate("MAIN") before each putContour. This probably gives every case a fresh list. I still need to check that clistCreate behaves correctly when the list already exists. Elsewhere, the ring-distance test now exercises the optional measure structure, but that does not affect this table.